A damaged stdata file that announces a huge RMS sample count but has neither channel present still loads. Those samples take no room in the file, so a file of a few dozen bytes can make the graph allocate hundreds of megabytes. Such a count should be refused as damaged, and the set already on display should be left untouched. Counts that a real download could produce must still load.

ParseStdata reads the flags, interval and start time, then reads the sample values of each present channel. Before it allocates, it checks that the samples really are in the file, and it caps the RMS count at kStdataMaxRmsCount, which is 2^24. When neither ch1 nor ch2 is present, nothing is read, so the count is never held against the file's length. It goes straight through and later sizes the graph buffers. At about 48 bytes a point, that comes to roughly 800 MB from a 56-byte file. The 2^24 cap is too loose for this case. The right cap is physical: the logger's memory is 512 KiB and one channel takes 2 bytes a sample, so no download gives more samples than that.

I'll put that limit in a header constant. In ParseStdata, right after the interval and start time are stored, I'll return Damaged with a message when both channels are absent and rmsCount is above the limit. Counts with a present channel keep their current file-length check. The test builds a set with no channel, one sample over the limit, and expects Damaged with the shown set left unchanged. It also decodes a count exactly at the limit to pin down the boundary.